The links tests lean on the environment and repeat themselves. The settings check only works when the runner has set XDG_CONFIG_HOME, and otherwise the tests may read or write the real user configuration. The update menu item has its own test that repeats what the general "every link opens its address" test should already guarantee. That general test also lets the page open late. What I want is one link test, run against isolated settings, that proves every link opens its page at once, with no dialog and no settings change. The tests must also keep compiling now that the exit screen needs a random source.

Today the test case sets the Fusion style in initTestCase and does nothing about where settings live. configurationSnapshot walks whatever directory XDG_CONFIG_HOME names, so the snapshot comparisons mean something only if the runner exports that variable to a scratch folder. If the variable is unset, the iterator gets an empty path, and the snapshot probably compares nothing useful. Meanwhile the windows under test may still write into the user's real config. The other test files are moving to a shared isolation helper from support/isolation.h, called at the start of initTestCase. I will do the same here, so the settings folder is redirected before any window exists.

Once settings are isolated, the snapshot should look where Qt actually puts them, not at an environment variable. I will resolve the folder with QStandardPaths::writableLocation for GenericConfigLocation. That follows the redirection whatever mechanism the isolation helper uses underneath, and it keeps working on platforms where XDG_CONFIG_HOME means nothing.

updateItemOpensTheDownloadPageWithoutAsking is a special case of everyLinkOpensExactlyItsAddress. It checks that the page opens within the handler, that no box appears, that no modal widget is active, and that the update reminder's stored date is untouched. The update item is probably already among the rows of the general test, which checks the Download page, so I will move its stronger checks into the general test and drop the separate one. Every link then has to satisfy all of them. The URL list is compared with QCOMPARE rather than QTRY_COMPARE, because opening must happen inside the click and not after some later question or event. After the short wait I also require that QApplication::activeModalWidget() is null and that the configuration snapshot equals the one taken just after the window is shown. Taking the snapshot after showWindow matters. Whatever a window writes while being built or shown is not the link's doing, and only the click should be held to "touches nothing".

theBuildUsesTheExpectedHosts compared the sites constants with hosts named through TOEVANE_EXPECT_FORUM_HOST and TOEVANE_EXPECT_HELP_HOST, and skipped when neither was set. It depends on the environment, and it skips whenever neither variable is set. shownAddressesNameOnlyTheBuildsHosts already holds the shown texts to the build's hosts, so I will remove the separate test. Whether the environment-driven comparison is still needed anywhere else needs a look at the build scripts. The sites header now sits under links/, so the include path changes to links/sites.h. The platform header also moves to common/platform.h, and I will include it from there.

frmNagScreen2 now takes a toevane::Random by reference. In shownAddressesNameOnlyTheBuildsHosts I will declare the Random before the unique_ptr holding the window. Locals are destroyed in reverse order, so the generator then outlives the exit screen that refers to it. Declaring it after the window would leave a dangling reference during the screen's destruction. I will make the same ordering explicit in a short comment.

For verification: the merged link test must fail if any link opens its page only after a deferred step, raises any box or modal widget, or changes any file in the isolated config folder. The shown-addresses test must still build the exit screen and find only the build's hosts. Running the suite without XDG_CONFIG_HOME set should behave the same as with it.